Accented rendering of desktop widgets does not work as the desktop intends today. The host is supposed to tint everything in one colour, but a plug-in has no way to learn which colour the desktop wants. Plug-ins should draw their accent content in the desktop's tint and everything else in one neutral colour. Widgets also give screen readers nothing to say, so their content is inaccessible. Plug-ins should be able to speak their content as sentences. Plug-ins built against the old interface must not be mistaken for compatible ones.

Right now `WidgetPlugin::paint` takes the family, the rendering mode, the colour scheme and the entry. In accented mode the plug-in only knows that it should draw plain fills instead of its backdrops, and the host is expected to tint the result afterwards. That loses the difference between accent content and the rest. I'll pass the tint into `paint` as a `const QColor&` and rewrite the `RenderingMode` comment to say what accented means: accent content in that tint, everything else neutral. I'm not adding a separate setter or a field on the entry, because the tint belongs to a single draw, like the scheme. For full colour the value is unused. Adding a pure virtual `describe` to the plug-in interface returns sentences for a screen reader. Both are ABI breaks, so `kWidgetPluginVersion` goes from 1 to 2, which keeps old plug-ins from loading. The header now needs `<QColor>`.

Everything downstream has to follow. `GuardedPlugin` forwards the accent and wraps `describe`, giving nullopt on a throw. `SolvaneWidgets` puts the accent into its `ViewContext` and answers `describe` from the board entry, returning an empty string for a foreign entry or a failure. The render path picks a fallback tint when the settings carry none. The fake plug-in in the tests and the benchmarks need updating too. Tests should pin down that a foreign entry describes as an empty string, and that a plug-in that throws in `describe` is contained by the guard.